When an update fails and the app comes back to the device page, nothing on that page says what went wrong. The failure text is lost unless the user happened to catch it earlier. The page should show the last failure under the buttons, in a clear error colour, with room for two lines. A screen reader should announce it as an alert.

Reading that page with a screen reader is also clumsy. Each caption ("Version:") is read on its own and then again with its value. The page should read top to bottom, with each caption and its value heard once, together.

Today the constructor of InitPage sets the three value labels' texts and then builds the result line. After that it gives each value label an accessible name made of its caption and value, such as "Version: 1.2.7". It makes the caption labels buddies of the values and raises nine widgets, from result through BtnReset, so they come out in page order. The comment there says this is because the form creates its widgets in another order. So a screen reader hears "Version:" and then "Version: 1.2.7": the caption twice. There is also no place on this page for a failure. Globals::ResultLine feeds the result line, but a failure has no matching line.

For the failure I add a second status line, a StatusLine named failureMsg. It sits below the buttons at kFailureGeometry and is tall enough to wrap to two lines. Its small dark-red style is set apart from the bold green result. It is filled from a matching global, Globals::FailureLine, through a new ShowFailure that works like ShowResult. When the text is empty, ShowFailure hides the line. The tooltip always carries the full text, in case the wrap cuts it off. When the text is unchanged it returns early, so nothing is announced again. Otherwise it goes through Globals::ShowStatus with StatusKind::Alert, so the line reports itself as an alert message. I use the shared status helper rather than a plain QLabel so that alerts look and announce the same on every page. I still need to check that StatusLine and the Alert kind give the AlertMessage role as I expect.

For the double reading, I move the accessible names ahead of the setText calls. If the name is already set when the text arrives, the text change probably does not raise a second announcement, so each value is told once. The captions get a "tembraCaption" property, which the code that builds reading order should use to skip them, since their value label already says the caption. I must make sure that property is actually honoured wherever the accessible tree or reading order is built. Setting it on its own does nothing. I keep the buddies, because they still tie each caption to its value for keyboard use.

I drop the raise() loop. The wanted order is now plainly the order on screen, top to bottom, and the failure line placed last in the stacking would break the hand-kept list anyway. That order probably has to come from widget position rather than from z-order. Whatever builds the order (the namesInOrder helper in the test, and the real accessibility path) needs a look to confirm it sorts by geometry.

Edge cases: an empty failure must leave the line hidden, so a clean run shows no empty red box. ShowFailure may be called again with the same text, which should stay silent. A long message must wrap inside the two lines and still be reachable in full through the tooltip.

The test should set both the result and the failure global before building InitPage and clear them after. It should then check that the names, with empty ones dropped, read exactly: the result, "Version: 1.2.7", the D/N value, the firmware value, the two buttons, and last the failure text. No bare captions should appear. A separate check should confirm that failureMsg has the AlertMessage role.